Registers whose lines end in LF or CR LF, rather than a lone CR, are read wrongly when only the headlines and first card's text are wanted. The headline list may hold just the first card, and a headline may drag in earlier lines of the file. The full reader and the splitter already accept any of CR, LF or CR LF, so this quick reading should give the same headlines for the same register whatever its line ends. That way the listing matches what opening the register shows.

The quick reader in readRegister finds each card line by searching for the delta byte. It takes the headline as the bytes from the line's start up to the delta. The start is found with memrchr for the last CR before the delta, or 0 if there is none. After a card line it looks for the next delta only from the next CR on. In a file that uses only LF, both searches fail. The CR search returns -1, so the loop stops after the first card. The start falls back to 0, so the first headline takes in every line before it. CR LF files mostly work, but only because they happen to contain a CR.

I want the line start to be the later of the last CR and the last LF before the delta, plus one. When neither is found that gives -1 + 1 = 0, which keeps the old fallback. I want the line end to be the nearer of the next CR and the next LF. If only one of them is found I take that one, and if neither is found the result is -1. I am putting the backward memrchr search and this forward choice into two small helpers. Copying the whole buffer just to turn every line end into a CR would defeat the point of a quick read, so I am not doing that. The splitter elsewhere normalises its bytes in place, but this reader keeps only a view.

Edge cases to test: LF-only files, including empty lines and a leading LF. CR LF, where the line end found is the CR and the next delta search starts from it. LF CR. A delta with no line end after it. The firstTextEnd, set to start − 1, is now the LF for LF files. How the first text copes with CR LF still needs a look. A test should check that the headlines match across the three styles.